The frame-script dispatcher has no screen handlers registered, so the title screen's frame scripts never run and the title screen does nothing when its frames play. The title screen's handler should be hooked into dispatch so the title behaves as intended.

Right now SCREEN_HANDLERS is an empty std::array of FrameScriptHandler. The comment says each screen adds its handler there in a fixed order: title, play, HUD, field characters. Because the table is empty, any frame script that reaches this dispatch finds nobody to handle it. The title screen's handler, run_title_frame_script, is declared in game/title/title.h. I include that header and make the title handler the first and only entry, so the array size goes from 0 to 1.

I keep the fixed-size constexpr array rather than some registration scheme, since the comment already sets the pattern and the order. The play, HUD and field-character handlers get appended later in that order. I still need to check how the dispatcher walks the array and what it does when a handler declines a script, so unclaimed scripts keep their current behaviour. A test should drive a title-screen frame script through dispatch and confirm that run_title_frame_script receives and acts on it.